On Linux, the drive type reported for a raw device is simply whatever type was passed when the device was assigned a letter. It is fixed at that moment and never checked against the system. A partition can therefore pass as a whole disk or a floppy, and a drive whose medium has changed keeps its old type.

For a real device, the drive type should come from the kernel, read fresh on every query. Partitions should be reported as partitions. Only image files should keep the type their user gave them.

Today `TLinuxRawDevices::DriveType` looks up the letter and returns the `type` stored by `Assign`, or Unknown for an unassigned letter. The caller guessed that type once, so it cannot follow a medium change. Nothing distinguishes a partition from a disk either. `MountedAt` builds a default `linuxhost::TSystemPaths` on every call, which means the sysfs and mount-table roots cannot be redirected. That makes any type lookup through this class impossible to test against a made-up system.

My plan is for the class to hold its own `TSystemPaths`, passed in at construction. I'll add a factory that takes the paths, and `CreateHostRawDevices` will call it with defaults. `MountedAt` then uses the member too.

`DriveType` should `stat` the assigned path on each call:
- if `stat` fails, the answer is Unknown;
- a regular file keeps the assigned type, since no system can tell what an image file is meant to be;
- anything that is neither a file nor a block device is Other;
- a block node goes to a new `BlockNodeType` helper, which takes the node's device number, finds its sysfs folder and classifies it.

Caching the type at `Assign` would be simpler, but that is the staleness the interface now warns about.

The classification itself sits beside the other sysfs helpers. A folder with a `partition` entry is a Partition. A name starting with "fd", or `removable` reading "1", means Removable, because not every kernel marks floppy drives removable. Everything else is Fixed. A block node with no sysfs folder gives Unknown.

`BlockName` becomes `BlockFolder`, returning the whole folder, so the classifier can read files inside it. Its existing callers probably need to take the filename themselves. The drive-type enum gains Partition. The refusal logic and any switch over the enum still need a look, so that a partition is never offered as a removable target.

The test should build a fake sysfs with a removable disk and a partition under it. It makes real block nodes with `mknod` on major 60, a range no local driver serves, and skips when nodes cannot be made. It then checks that the partition describes as Partition with its own size and read-only flag. It also checks that the disk's type is asked again after sysfs changes.